Several POSIX unit tests that need a mount namespace or another user each fork a child, run their checks there, and then repeat the same waitpid and exit-status handling by hand, including the skip on status 77. The copies are identical except for the skip message, so they are easy to get subtly wrong and tedious to add to. I want these tests to share one way of running a body in a child and getting its exit status back. They should keep their behaviour: skip when the work cannot be done here, and fail with the child's status otherwise.

Today each of these tests calls fork, asserts the pid is not negative, and runs its checks in the child. Each failed check ends the child with its own _exit code, and 77 means the environment forbids the step. The parent calls waitpid, asserts that the child exited normally, skips on 77 and otherwise expects 0. Both tests in this file follow that pattern: the one that drops to uid and gid 65534 to make the link go through /proc, and the ramfs one that unshares a mount namespace. A tmpfs full-disk test elsewhere does the same.

I'm moving that into a template, ExitStatusOfChild, in the shared temp-dir test header, since that header is already included by these tests. It takes the body as a callable, forks, runs the body in the child and calls _exit(0) when the body returns. The parent gets the exit status back, or -1 if fork failed, if waitpid did not return the child, or if the child did not exit normally. Each call site becomes a lambda that captures by reference. The only lines left after it are the 77 skip and the EXPECT_EQ on 0, with the skip message that belongs to the test. I could have used a gtest fixture helper, or a macro that also does the skip. But the skip reason differs per test, and GTEST_SKIP has to run in the test body itself. So returning a plain int and leaving the skip to the caller is simpler.

The helper changes some edge cases. Before, a failed fork or waitpid, or a child killed by a signal, tripped an ASSERT with its own message. Now all three come back as -1 and show up in EXPECT_EQ(code, 0), which still fails the test, just with less detail about why. -1 cannot collide with 77 or with the per-check codes, because WEXITSTATUS only yields 0 to 255. Inside the body, the lambda must still end through _exit and never return into gtest machinery except by falling off the end. Returning normally is now fine, because the helper calls _exit(0) for it. The header needs sys/wait.h for waitpid and the W macros.

The other forking test, the tmpfs full-disk one, gets the same conversion so no open-coded copy remains. I should also grep for any further fork and waitpid pairs in the unit tests. This file may still include sys/wait.h directly, so it's worth checking whether that include is still needed.

The existing tests already pin down the behaviour. They should still pass, or still skip with the same message, in both privileged and unprivileged environments. Each non-zero child code should still surface as the failing value in the expectation. Nothing else about the checks inside the children changes.